Building reports from a large interlock log uses far too much memory: every exceptional event row in the log is kept in memory from the moment the log is read, even though only the exceptional-events part of a workbook needs them. The log's other data is already read piece by piece. Reports should be built without holding all exceptional rows at once. They must still come out in time order, including for devices whose clock was set back. If the log file changes between reads, the report should fail with a clear message rather than print wrong rows.

Today `LoadLog` reads the log piece by piece into a `LogTextReader` built with `EventTally::Keep::Reports`. That fills `tables.exceptionalEvents` along with the monthly counts and month detail. `DataOf` then points the report data at that held vector, and in a ranged all-reports run `LimitToMonths` copies the range's share into `period.exceptionalEvents`. So the whole set of exceptional rows stays in memory for the whole run, which is the only part of the tables that grows with the log's length rather than its months.

I want the first read to keep counts only, which probably means a narrower keep mode such as `ReportCounts`. The exceptional rows would then be produced a second time from the file while the workbook is written. A second read only gives the same rows if the file is unchanged, so during the first read I will hash every piece with SHA-256 and pass that digest to the re-reader, which can refuse to go on if the bytes differ. The re-reader also needs the expected row count and the day bounds of the months being reported. I can work the count out from the monthly counts by adding up the codes marked exceptional, so a ranged run asks for exactly the range's rows. I also pass `uploadFirstLine` from the contents, which probably tells it where the relevant upload starts.

The catch is ordering. A workbook streamed from the file gets rows in file order, and for a device whose clock was set back that order is not time order. The currently held vector is probably sorted somewhere before it is written. So during the first read I also feed each line to an order checker that tracks whether the exceptional rows arrive in time order. When they do, the report data gets a pointer to the stream. When they don't, I read the stream once more, collect the rows, `SortByTime` them and hand over a held vector. Memory then grows only for those rare logs. I prefer this to always sorting, and to an external sort, because the common case then costs nothing extra.

I'll wrap this in a small `ReportRows` object whose `Into` clears both row pointers and, when it succeeds, sets exactly one of them. If a row can't be read again it reports the stream's problem and returns false. Because several workbooks in an all-reports run may consume the same stream, the stream must be able to restart, and I call `Restart` before collecting. When the month map is empty, the day bounds fall back to `INT32_MIN` and `INT32_MAX` so nothing is filtered out. In the single-report path only `ReportKind::Exceptional` needs rows, so I skip the re-read for the other kinds. In the all-reports path the `ReportRows` object must be built after the range is settled, from `*data.monthlyCounts`, so that its count and bounds match the months actually reported.

Other files have to change as well. `ReportData` needs a field for the row stream, and the exceptional form and workbook writer must be able to consume it. The reader needs the counts-only mode. The order checker and the re-reader have to exist, along with `DaysFromCivil` and `CalendarMonth::Next` in the calendar code. `LimitToMonths` may no longer need to copy exceptional rows, which still needs a look.

Tests should check that a streamed workbook's exceptional rows match what the held-vector path used to produce, both for a whole log and for a range. A log with a clock set back must come out sorted. A log changed between the two reads, whether through a byte change or a truncation, must fail with the stream's message instead of writing a report. A log with no counted events must still produce its reports.